The main window's splitter bar is only a plain widget. It cannot show contacts or react when one is tapped, so the contact associated with an entry is out of reach from the main view. Tapping an entry with the preview pane turned off does nothing useful. Find also has no home in the main window, so its results cannot lead straight into editing a field. Wanted: tapping a contact on the splitter bar shows that contact. With the pane off, a tapped entry opens a quick view, and tapping a field there opens the editor at that field. Find runs from the main window and its results open the editor.

Right now the header holds the splitter as a bare QWidget* and declares a private nested SplitterBar class. Splitter() hands back that widget and nothing else, so callers cannot reach any contact behaviour. OnCommand takes only the id and the notification code, which means a control that wants to send extra data, such as a tapped contact or a field in a quick view, has no way to pass it. I'll retype the member as a ContactSplitter*, forward-declared, and drop the nested SplitterBar. I'll keep Splitter() for existing layout callers but move its body out of line, because returning a QWidget* from a ContactSplitter* probably needs the full type. A new ContactBar() accessor will return the typed pointer.

OnCommand gains an LPARAM, so the sender can carry data; the contact path and the field-based edit both need it. I'm choosing that over stashing state in members, because one message stays self-contained. All call sites and the window procedure dispatch have to forward lParam, and that still needs a look. UpdatePreview(bool fromTap) separates a tap from plain focus changes. That way moving the focus with the pane off doesn't pop up the quick view, and only a real tap does. RunFind and EditFocusedAt(DWORD field) route results through CMD_EDIT. The find state lives in a FindRequest member, which is why the header now includes FindRequest.h instead of forward-declaring it. ShowContact takes a DbAItem, forward-declared, and will be replaced by the address book's card later.

Tests should check several things. A tap on a splitter contact reaches ShowContact with the right item. Pane off plus a tap opens the quick view, but a focus change alone does not. Pane on still updates the preview. EditFocusedAt opens the editor on the requested field. Find with no results should leave the editor closed.